When the inverter day file holds data for a different number of inverters than the project setting, the error message only states the configured number. It should also say how many inverters the file actually contains, so the user knows what to set the project to.

Today, when the reader reports InverterCountMismatch, the outcome records only the kind, and Report shows the project's wrNumber with a generic "does not match" sentence. The reader knows something went wrong but never gives back how many inverters the file really has. I want a small static helper on WrDayFileReader that takes the raw bytes. It skips lines until the trimmed "[Start]" marker and then counts the data lines that share the first line's time field, meaning the text before the first ';', trimmed. It stops at the first differing time and returns 0 when there are no data lines. I could instead thread a count out of readRows, but that path may stop early or reserve storage for m_wrNumber inverters. A separate pass over the bytes is simpler and runs only on the error path.

ReadQuietly fills outcome.fileInverters in the mismatch case, and the Outcome struct needs that field. The German message picks "Wechselrichter" for 1 and "Wechselrichtern" otherwise. Tests should pin down several inverters at one time, a single inverter, a file without "[Start]" or without data lines (0), surrounding whitespace around "[Start]" and around the time, and a line without ';', which probably treats the whole trimmed line as the time.